On Windows, a program installed under Program Files can end up keeping its settings file next to itself. Today that happens when the folder is writable or a settings file is already there, for example one left by an administrator or created under Wine. Program Files is where installers put programs for the whole machine, so settings belong in the user's own configuration folder. Windows should treat a Program Files folder, or any folder below it, the way Linux treats /usr. That should hold across letter case, either slash, short 8.3 names and the \\?\ prefix, and it must not catch look-alike names such as "Program Filesystem".

Today IsPackageManagedFolder on Windows ignores its argument and returns false. Its header comment even says there is no such folder on Windows, because a program's own folder is its installer's choice. The settings placement therefore only asks whether the program's folder is writable or already holds a settings file. For C:\Program Files\Bladeway\, an elevated run, a permissive ACL or Wine's lax permissions can make both true, and the settings file then lands beside the program. The Linux side already avoids this by treating /usr as off limits whoever may write there. IsSystemProgramFolder probably relies on IsPackageManagedFolder, so fixing the Windows answer should fix placement without touching the choosing logic. I still need to confirm that.

The fix has three parts. The Program Files folders have to come from the system, because they are not always on C: and they are localized on some installs. I'll take them from ProgramFiles and ProgramFiles(x86) in ProgramFilesFolders, in that order. The path being tested has to be put into long form first, because a batch file may start the program as C:\PROGRA~1\...; LongPathOf handles that. Then IsInFolder does the containment check.

The obvious alternative is a case-insensitive string prefix test, but it is wrong in two ways. "C:\Program Files" is a prefix of "C:\Program Files (x86)" and of "C:\Program Filesystem", so the match has to end on a whole path component or at the end of the string. ASCII-only case folding is also not what NTFS does: a localized folder with "Ü" must match "ü". I'll probably use the system's ordinal ignore-case comparison on wide strings rather than roll my own. Both separators must count as the same, and a trailing separator on either side must not matter. A leading \\?\ on the path should be stripped.

The edge cases are these. Either environment variable may be missing, so the list can contain an empty string. An empty root must then match nothing rather than everything. Text that is not valid UTF-8, such as a lone \xff byte, cannot be widened and should be reported as not inside. A different drive, the bare "C:\", and a Program Files name nested deeper, as in C:\bw\Program Files\, are all outside.

Beyond this, the comments on IsPackageManagedFolder and IsSystemProgramFolder must stop claiming Windows has no such folder. The paths source needs the new header and <algorithm> for any_of. The settings-place table should gain cases for a Program Files install that is writable and already has a file. It also needs a lower-case, forward-slash "(x86)" path, all going to appData, while "C:\Program Filesystem\bw\" stays beside the program.

The tests should cover the pure matcher against a fixed root, with every accepted and rejected spelling above, an empty root, and the Ü/ü pair. Against the real system, they should check three things. First, ProgramFilesFolders equals the two environment values. Second, for each folder, IsPackageManagedFolder accepts subfolders, forward slashes, upper case and the bare folder, while rejecting the folder name with "system" appended. Third, the short form from GetShortPathNameW is accepted when it differs, and a temporary folder elsewhere is rejected.